In the API reference window, choosing "User temp." and pressing OK writes the user temperature and its pressure to the unit every time, even on a second OK when nothing has changed. Typing a temperature and pressing Enter writes only the temperature; the option's pressure waits for OK, which then writes both again. OK should write only what the user actually changed. The first temperature entered after choosing the option should take its pressure with it, so a later OK has nothing left to write. Also, an empty K1 box that is refused should show the unit's value again.

Today BtnOK_Click calls WriteUserTemperature with txtUserTemp's text whenever the user temperature option is showing. It does not check whether the user chose the option in this session or whether the value differs from the unit's, so every OK rewrites registers 1 and 2. ProcessEntryKey passes an Enter in txtUserTemp straight to CommitEntry, which writes the temperature register. Nothing sends the pressure that goes with the newly chosen reference, so the unit holds a half-applied choice until OK.

I plan to record that the user chose the option. btnUserTemp_Click sets a member flag, but only when kSuppressCodeChange is clear, because filling the form from the unit must not count as a choice. BtnMetric_Click and BtnImperial_Click clear it. When txtUserTemp's Enter returns Written and the flag is set, I write the user reference with no temperature, which sends the pressure, and clear the flag. OK writes only while the flag is still set. For its value it uses the box's EntryFilter ShownValue when the user has not edited the text, otherwise the typed number. I could compare the box text with the unit's value instead, but the text is rounded for display and would write a truncated value back. The shown value avoids that. The same reasoning is probably why CmbProduct_Click should fill TxtK0 and TxtK1 through ShowNumber with the preset values.

The tests need to pin down three things. First, the existing OK loop writes {1, 2} only on the first press and nothing after, while the unit still holds 35 and 1.013. Second, a new case chooses Imperial and then User temp, types 25 and presses Enter. That should write registers 1 and 2 with 25 and 1.013, and the following OK should write nothing. Third, the K1 refusal check now asserts that the box shows "3" again, rather than only checking gEntryHandled. In every case no extra dialog may appear.